Choosing a state picture in the button dialogs has two paths: tests replace the file dialog through a hook in the dialog context, while real users get the standard file dialog. The tested path does its own code-page check and folder bookkeeping, so the code users actually run goes untested. I want tests to drive the real open-picture dialog so that one path serves both.

Right now ChooseStatePicture checks ctx.ChooseBitmapFile first. When it is set, it takes the chosen file, runs PathFitsCodePage itself and writes the folder back into ctx.BmpFolder via QFileInfo. Only when the hook is empty does it call the shared ChooseBitmapFile helper with the "BmpDlg" name. So the state-picture tests probably never touch the helper's own folder handling or code-page check. I will remove the hook from DialogContext (along with its QWidget forward declaration) and call the helper directly. That also lets the codepageguard and QFileInfo includes go. Tests then use OnExec("BmpDlg"), cast the dialog to QFileDialog, select the file and accept.

In the bitmap-set test, the second pick (a text file that is not a picture) has to go through the same dialog. I capture a QString by reference and reassign it rather than registering a second handler. In the bit-button test, the starting folder has to be a real directory, because the file dialog resolves it. I use a QTemporaryDir and assert that the dialog's directory equals it. The test still checks that the shared folder becomes the picture's directory after the pick.